A text column of character set NONE is measured wrongly when the API checks a value's length. Firebird stores such text as raw bytes and counts its length in bytes, but the API counts UTF-8 characters. A value like "éa " in a VARCHAR(3) CHARACTER SET NONE column looks like 3 characters and is let through, then cut or refused by the database. The API should refuse it with a message that speaks of bytes. It should also accept values that fit in bytes.

In BindMember, checkLength measures a value in raw bytes only when AColumn.Binary is set. Otherwise it calls CharCount on the text. Callers pass the unit word themselves: "bytes" for binary data, "characters" for text. A CHARACTER SET NONE column is text, not Binary, so it is counted in characters. Firebird holds NONE text as bytes, and its length limit is in bytes too. "éa " is 4 bytes but 3 characters, so the API passes it where it should refuse it. Adding a special case at the text call site would still leave two sources for the unit word. I would rather give TTableColumn a LengthInBytes flag, true for binary data and for NONE text. checkLength can then use that flag both to pick the count and to choose "bytes" or "characters" for the message, and the AUnit parameter goes away. TDBWorkerThread::Columns has to fill the flag from field.LengthInBytes(), which probably means the field wrapper needs that method, deciding from the character set. It is worth checking that CharLength already reports bytes for NONE.

The tests add a B3 VARCHAR(3) CHARACTER SET NONE column. They pin down that "éa" (3 bytes) is stored unchanged. They also pin down that "éa " is refused with "4 bytes are more than the 3 the column holds". Here the trailing blank still counts against the limit, because trimming it leaves 3 bytes, which fit.